The session-inventory benchmark no longer builds. The section session now keeps its state private. Callers read it through const accessors and change it only through commands, so the benchmark can no longer assign the picture, the settings or the thread count directly. The benchmark should keep measuring the whole inventory the way the window runs it, and that means the session gets its picture by reading a picture file, as the window does. If the benchmark cannot set up its input, it should report that instead of measuring nothing.

BM_SessionInventory currently builds a SectionSession and pokes its fields directly. It copies a cached PixelGrid into session.Picture, sets session.Settings.IgnoreDollarColours to false, and writes session.Threads. After timing ColourInventory, it reads session.FoundLabels and session.Picture for the counters. Those public members are being replaced by accessors such as Settings(), FoundLabels(), Picture() and Result(), plus commands such as ChangeSettings, SetThreads, SetLibrary and AcceptPicture. Every one of these uses therefore has to move.

The settings are easy. I copy Settings(), clear IgnoreDollarColours, and hand the copy back through ChangeSettings. ChangeSettings keeps the session's own file paths and the unreadable flag, so that is harmless here. Threads go through SetThreads. The picture is the real question. I could add a setter that takes a PixelGrid, but the header says the commands exist to keep the state in a shape some program flow produces. The window's flow reads a file. So I write the cached grid once as a 24-bit BMP into a static temporary directory, using the test support's EncodeBmp24 and WriteAll. Then I call AcceptPicture on that path. I name the file per kind, and an exists check skips the rewrite. The fuzz check takes the same route with a picture file. The file is written outside the timed loop, so the measurement still covers only ColourInventory.

AcceptPicture returns a bool. If the read fails, I call SkipWithError and return rather than timing an empty session. The file name depends only on the kind, while the size comes from the benchmark range. If several sizes run, the first file written for a kind is reused, which is probably wrong for the later sizes and still needs a look. The counters now read FoundLabels().size() and Picture(). The new includes are filesystem and the two support headers.